The struct used to describe one simulated reply packet is called ReplySpec, which reads like a specification or protocol definition. It is really just the raw header fields for a single reply. It should be renamed so its purpose is clear, with no change in behaviour.

Today RequestHandler::SendReply fills a ReplySpec with the target and command. When the ack_other_block fault is on and the command is a write-block reply, it also sets with_block and block + 1. It sets spoil_crc on every corrupt_crc_every-th reply. It then hands the struct to BuildReplyPacket and wraps the result with EncodeWireFrame. The header comment calls this "a sealed reply", and the struct holds only the values that get written into that reply. "Spec" suggests something richer, so I am renaming the type and the parameter and local to "fields". I am not folding the members into BuildReplyPacket's argument list, because the default member values keep callers short.

This is a pure rename. The declaration in the header, the definition of BuildReplyPacket, and this call site all move together. The compiler will flag any other users, which probably exist in tests. Packet layout, CRC spoiling and the uint16 wrap of block + 1 all stay as they are. The existing tests on reply bytes and fault behaviour only need to keep passing. No new test is needed.